Both the inbound summary report and the inbound detail report gather the same filter boxes into their inbound filter set, each with its own hand-written copy. The copies can drift apart, and the detail report's voucher-number box sits outside the window's common filter reading. Both windows should build the filters the same way, from one place, with no change in results.

Right now TfmReportInOut::filters() and TfmReportInOut_detail::search() each read edtCorp, edtJSLX, edtYLPM, edtSGXZ, edtSF, edtRZ, edtXT, edtDJ and the date range into an InboundFilters by hand. The detail copy also reads edtPZH, and the summary copy also reads edtBBLX. ReportWindow knows its combo boxes in boxes_, but the edtPZH line edit is added through addFilterWidget and is never tracked. I will let ReportWindow collect all filter texts plus start and end into a FilterTexts through readFilters(). A new addFilterBox registers free-text line edits so they are included. Then one inboundFilters(FilterTexts) function maps names onto fields.

The two windows have different boxes, so a missing name has to fall back. reportType keeps its default when a window has no edtBBLX, and voucherNo comes out empty when there is no edtPZH. Dates must still come from startDate() and endDate(), which keeps their behaviour of writing the end date back. Tests should check that the detail window's edtPZH reaches voucherNo, and that the summary report's statements stay the same.